Several minigame test files each carry their own private puzzle solver. The totem test has a breadth-first search over post stacks, and the chain test has a bitmask search over ring turns. The switches test has a GF(2) elimination, and the picture-move and changer tests each hand-roll a selection sort. The fifteen-puzzle test has no solver at all, so it cannot check that a shortest solution from a shuffled deal passes. These solvers should live in one shared test helper that every minigame test can reuse. The tests should keep checking exactly what they check today.

In the totem test, `solve(const s_game*)` maps each `s_elem*` to its index and builds a state of piece indices per post, bottom first. It then runs a breadth-first search with a `std::deque` and a `from` map until every piece's `i_id` matches its post's `i_id`. A move takes the top of a post holding more than one piece. It goes onto a different post only if that post is non-empty, is below its `i_max`, and has a top that is neither `b_head` nor of a larger `i_type` than the moving piece. The test `TheDemoLevelIsSolvableWhateverTheDeal` plays the returned (from, to) pairs and asserts the list is non-empty for each seed.

The problem is duplication. The chain test has the same search shape with its own `targets`, `turn` and `solve`. The picture-move and changer tests each inline a selection sort, and the switches test has `gf2_solution`. Each file carries its own containers and reconstruction logic. The fifteen test now wants a sliding-puzzle solver too. A shared `common/solvers.h` lets each test state what it plays rather than how the moves are found.

For this file, I move the solver verbatim into `solvers::totem_moves(game)`. It keeps the same signature: a vector of (from, to) index pairs, empty when there is no solution. The call site changes by name only. The search itself must stay the same: breadth-first so the moves are the fewest, the start state marked in `from`, and the path rebuilt by walking parents back to `start`. That way the test still exercises the level's put rule the same way. With the function gone, this file no longer needs `<deque>`. `<map>` and the others may still be used elsewhere in the file, so I leave them. The chain test can drop `<map>` and `<queue>` once its search moves too. It still needs its helpers, so `chain_targets` and `chain_turn` get exposed alongside `chain_presses`.

One edge case matters. A deal that already starts solved makes the solver return an empty list, which the test would then read as unsolvable. That was already true before the move, so the behaviour does not change. Another is any post with zero pieces. The rule skips empty destinations, and a source needs more than one piece, so the bottom piece never moves. Those conditions have to come across unchanged.

The existing test stays the check. For seeds 0 through 4, the solver must find a non-empty sequence, and playing it must pass the level. The new fifteen test checks that `sliding_presses` on a 3×3 grid yields presses that pass for several seeds. The picture-move and changer tests check that `selection_swaps` reproduces their old behaviour, including the changer's three swaps.